When the page view paints only a small part of the page, for example a box a drag left to repaint, it still copies the whole visible buffer into the target. That makes small repaints cost about as much as a full paint. The target should change only where the paint's clip lies.

FormPaint draws the objects that intersect the clip into the buffer, then calls CopyBuffer for the whole rectangle 0,0 to VisibleWidth,VisibleHeight. The page area now keeps its picture between paints, copies announced changes from PageBuffer, and, unless a full paint is pending, sends FormPaint only the bounding box of what is newly exposed. With the full-size copy, every mouse move that exposes a few pixels still pays for a copy of the whole visible area. The clip is in page pixels, so I translate it by -OriginPixelX and -OriginPixelY into buffer coordinates. I intersect it with the visible rectangle and copy only that, leaving the rest of the target untouched.

If the clip lies wholly outside the visible area, the intersection is empty. Then I skip CopyBuffer, not pass it an empty rect. A test should paint a small clip over a target that holds a marker picture and check that pixels outside the translated clip keep the marker. A second case should scroll the page so the origin is not zero, which checks the translation. The drag benchmark should show a mouse move costing far less than a full paint.